When a batch conversion is stopped, the report gets pictures wrong. A picture whose output was fully written but whose process was then interrupted is listed as not converted. A picture that failed only because of the stop is listed as a real failure. The report should say what each picture actually ended as.

Today `Run` calls `WriteSummary` whenever `summaryOut` is set, whatever happened. The summary holds only a message, the output, the warnings and the trace fields, and no exit code. So when a child is killed by the interrupt, the batch sees a negative `exitCode` and can only report "interrupted". It does this even if the summary already says an output was written. There is a second problem in the other direction. A conversion that failed because a stop was requested still writes a summary and exits with an ordinary failure code, and the batch counts it as a real failure.

I will put the exit code into `PictureSummary`, and the batch will fall back to it when the process itself reports none. I will skip the summary when a stop was requested and the result is not `EXIT_WRITTEN`. A summary in that case would describe a failure the stop caused, and leaving it out lets the batch report the picture as not converted. A stop that comes after a successful write still gets its summary.

An interrupt could land while the summary is being written. That would leave a partial summary, and the batch could not tell that an output exists. So I will hold interrupts around `WriteSummary` with `CVHoldInterrupts` and `CVReleaseInterrupts`. I still need to check that these and `CVStopRequested` behave as I expect. The gap between the output going into place and the summary being written stays open, and the batch has to cover it by checking the output file's time.

Tests should pin down three cases:
- A stop during conversion leaves no summary, and the picture counts as not converted.
- An interrupt after the summary is written yields `PICTURE_WRITTEN` with the exit code taken from the summary.
- The summary JSON round-trips `exit_code`.